The session layer's save-changes answer lives in the `qorl::ui` namespace, next to the dialog-answer test helpers and the menu-text helper. The session and its observer are meant to be independent of any window, yet they name `ui` types. We want the session-facing answer type to live in plain `qorl` and the window-side helpers to live under `qorl::editor`, with every caller and test updated to match.

Right now `EditorSession::confirmDiscard` switches on `ui::SaveChanges`, and `SessionObserver::askSaveChanges` returns it and defaults to `ui::SaveChanges::Cancel`. So the session, which is supposed to run without a window, depends on a UI namespace for a three-valued answer: Save, Discard or Cancel. I am moving that enum to `qorl::SaveChanges`, since it is part of the observer contract. The dialog queue (`queueDialogAnswer`, `dialogAnswersLeft`) and `menuText` are window-side helpers, and they go under `qorl::editor`. I am not keeping aliases in `ui`. A clean rename lets the compiler find every stale use, and no users outside the code base are affected.

The enum values and their meaning stay the same, as does the default Cancel when there is no window. No test behavior changes, only spellings. That covers the remembered-files tests, the history, timing, commands, plugins and session tests, and the fake window's answer deque and override. The existing tests pin the behavior down: Cancel keeps the document open, an "ok" answer to a gone file's message is consumed, and the queue drains to zero. If they compile and pass after the rename, that is enough.